A path under a granted folder is accepted on its text alone, so a link inside that folder can lead a command to a file outside it. Folder grants should only cover what actually lies inside the folder. Files granted on their own should keep following their links, and writes that create new files must keep working.

Today `require_allowed` asks `grants_allow` whether the text matches a grant and hands the same path back. The check is purely textual. A folder grant therefore covers anything whose text starts with the folder, even when a link somewhere below resolves elsewhere. I want `require_allowed` to tell the two kinds of grant apart. An exact match in `lists.files` passes as before. A folder match must also satisfy `resolves_beneath` from files/beneath.h. I collect the matching folders under `lists_mutex`, then ask the file system after the lock is released, so a slow disk does not stall other commands. The grant key may differ from the caller's bytes when the text is invalid UTF-8, so I re-check the prefix against the raw path before taking the relative part.

Writing creates files that may not exist yet, so resolving the whole path would refuse them. I add a `Reach` argument that defaults to `kPath`, and `obx_write_file` passes `Reach::kParent`. Other callers probably keep the default, though I still need to look at each one. Tests should pin down several cases. A link in a granted folder that points outside it is refused. A file granted directly through a link is still allowed. A new file written into a granted folder succeeds. A write through a linked parent that leaves the folder fails.